The default colours for the list colour swatches are hard-coded inside the colours dialog. Other parts of the application that need the same standard colours cannot get them without copying the table, which risks the copies drifting apart. These defaults should live in one shared place so every user of them stays consistent.

Right now ColoursWindow::standartRang keeps a static QColor array sized oxirgi + 1. The first two entries are empty and the rest are fixed RGB values. It returns ranglar[n] only when n lies between birinchi and oxirgi, and an invalid QColor otherwise. That table is private to this dialog, so anything else needing the standard colours has to duplicate it. I'll move the table into a shared swatch-colours header and have standartRang just forward to standardSwatchColour(n). Keeping standartRang as a thin wrapper avoids touching its existing callers.

The new function has to keep the same bounds check and the same invalid-colour result for out-of-range n. It probably needs access to the same index range, so the birinchi/oxirgi constants, or equivalents, must be visible there. The new source file likely needs adding to the build. A test should check that each index from birinchi to oxirgi returns the same RGB values as before, and that indices just outside that range give an invalid QColor.